The end-to-end test helpers can't reliably click an item that a surface leaves partly off screen, to its left or above it. The centre of its full bounds may fall outside the display. One test file works around this with a private helper. Other tests also need to click the visible part of such items, and to pick out an item's line together with the lines of its widgets from a state dump. This belongs in the shared helpers.

At the moment the shared helpers offer BoundsOf, CentreOf, FindLine, CountLines, LinesAt and ClickAt. One fixture has its own static CentreOnScreen. It intersects BoundsOf(line) with a large rectangle starting at the origin and takes the centre, so a line with no bounds, or one entirely off screen, gives the centre of an empty rectangle with nothing to signal it. I'm moving that into the shared helpers as OnScreenCentre and returning (0, 0) explicitly when the intersection is empty. Callers then have a sentinel to check. ClickOnScreenPart builds on it: it returns -1 instead of clicking the origin, and otherwise hands the settle flag through to ClickAt. The fixture's two ClickUntil lambdas switch to the shared function, and its private copy goes away.

I also want Subtree. It finds the first line holding all the given texts, in the same sense as FindLine. It then collects the following lines that are indented deeper, measuring depth as length minus trimmed length, and stops at the first line that is not deeper. It returns empty when nothing matches. A component whose on-screen part is centred at (0, 0) would be mistaken for "none". I accept that, because the intersection centre is only (0, 0) for a degenerate rectangle or a single pixel at the origin. Tests should pin down the partly-off-screen centre, the empty/-1 case, and a subtree that stops at a sibling.